When a video source's ffmpeg decoder ends by itself, because it was killed or reached the clip's end, it stays a zombie until the next frame is asked for or the source is destroyed. It should be waited for soon after it ends, even while no frame is requested, so that no zombie lingers.

Today a VideoSource only waits for its decoder process inside Decoder's destructor. That destructor closes the pipe and the errors file, sends SIGKILL and then blocks in waitpid. It runs when the decoder is replaced or closed, and both happen only on a Decode call or in the source's destructor. If ffmpeg exits on its own while the page asks for nothing, the process stays unreaped. I want a background thread that wakes every 250 ms and does a non-blocking waitpid with WNOHANG. It takes decoderMutex_ only with try_to_lock, so it never stalls a decode in progress. The thread is created at the end of the constructor and stopped in the destructor. For that it needs a flag under its own mutex, a condition variable to wake it, and a join before CloseDecoder.

Once a pid has been reaped, the Decoder must remember it. Otherwise its destructor would kill, and wait on, a pid that might already belong to another process. A waited flag covers that, and the destructor skips kill and waitpid when it is set. The pipe can still hold frames the decoder wrote before ending, so they stay readable. The test should kill the decoder, then poll for up to about two seconds with no Decode call, check that the process is gone, and only then check that decoding carries on with a replacement.